Two corpus tests, one for movies and one for container readers, each carry the same hand-written loop. The loop copies every corpus file into the temp folder, opens and reads the copy, and keeps the records that read cleanly. The fixture should provide this step once so each test states only what it checks.

Right now each corpus test builds its own map. For every original it copies the file into m_dir with overwrite_existing, calls NRFOpenImage and then NRFGetImageInfo on the copy, and stores the record under the original path only when both return kNRFErrNone. The fixture already has read(name, bytes, record). It writes bytes to a named file in the folder, then opens and reads it, returning the first error. So the shared helper can be a thin loop over read: pass the original's filename and the file's contents from readWholeFile, and keep the record when the result is kNRFErrNone. That reuses the existing open-then-read logic instead of a third copy of it.

Edge cases: two originals with the same basename overwrite the same copy, but each is read before the next write, and the map is keyed by full original path, so nothing collides. Reading through bytes rather than fs::copy_file needs the file read fully into memory. Corpus files are probably small enough, but that is worth keeping in mind. The fixture header needs <map> and a declaration with a comment. The .cpp needs <filesystem>. Both tests then shrink to one call. Their existing size assertions keep pinning behaviour, for example the movie test's EXPECT_GE(records.size(), 3u).